In the update-check window test, and the similar first-login test, the loop that steps a fake clock while a dialog is open keeps running even after a wait times out with no progress. A stuck dialog can then hang the test or spin forever. When progress stalls, the loop should stop, so the failure shows up in the checks that follow.

Inside a dialog callback, the loop in windowForm advances m_clock by 100 and then calls QTest::qWaitFor for up to 20000 ms. It waits until the window is gone, new shots are pending, or the waiting window is gone or hidden. The loop ignores the return value of qWaitFor. If the condition never comes true, the loop goes straight back to its own check and tries again. If that check still holds, the test can repeat 20-second waits with no end. The loop in TestFirstLogin::firstLogin has the same flaw.

I'll check the boolean that qWaitFor returns and break out of the loop when it returns false. Breaking, rather than failing inside the lambda, lets the callback return normally and close the dialog. The later QCOMPARE on notes.size() then reports the problem. The same guard goes into firstLogin's loop. A test should confirm that a stalled waiting window ends the loop instead of hanging.